The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. It regroups includes so that gtest sits among the standard headers, adds a space before braced initialiser lists, and puts short case labels on their own lines. It also wraps a few lines that are too long. This makes any later edit to a test noisy, because formatting churn mixes with real changes. The wanted outcome is that every test file is already in the style the formatter produces, with no change to what any test does or checks.

The dispatch queue tests' layout does not follow the project's formatting rules. The gtest include sits in its own block, separated by a blank line from the standard headers. Braced initialisers are written with no space before the brace, as in `inside{0}`, `barrierRan{false}` and `std::vector<std::string>{"now"}`. In the barrier test, the switch puts each case label, its call and its `break` on one line. The formatter would rewrite all of these, so anyone who touches the file and runs it gets a diff full of unrelated whitespace.

The other test files have the same problems: the URL manager, size unit, console, paths, alert, player, main queue observer, SMC helper, gate and relaunch tests. So this is not one file to tidy. It is a pass over every test source, so that running the formatter afterwards leaves them untouched.

I could tune the formatter settings to match how the tests already look, or exclude the tests from formatting. Either way the test tree would follow a different style from the rest of the code. I would rather bring the tests into line with the rules as they stand. I also want the formatter to make the edits instead of doing them by hand, so the result matches its output exactly and a second run changes nothing.

A few of the rewrites need a quick check. Regrouping the includes moves `<gtest/gtest.h>` into the angle-bracket block and sorts it alphabetically, so here it lands between `<future>` and `<memory>`. Nothing should depend on gtest being included before or after the standard headers, but I will confirm every file still builds. Splitting the switch cases onto separate lines keeps each `break`, so control flow stays the same. Wrapped lines, such as the `<< "a relative value is ignored"` message in the paths test and the `opener_` member initialiser, keep the same tokens. The relaunch test's `rejected` table is realigned into columns but keeps the same six entries in the same order. Adding a space before `{` in `std::vector<std::pair<std::string, bool>> {{"main", true}}` and similar expressions does not change how they parse.

I do not expect to change any production code for this. It is limited to the test sources and helpers the formatter rewrites, and I need to look at whether the support headers under the tests' support folder also need a pass. If the formatter settings file does not cover the test directory yet, that needs a look too. Otherwise the tests could drift again.

No new test is needed, because behaviour is not supposed to move. What I need to confirm is that the whole suite still builds and passes afterwards: the serial FIFO ordering, barrier exclusion, the barrier holding later readers, a queue draining on destruction, and manual-clock `asyncAfter`. I also need a formatter dry run over the test tree to report no remaining differences. That dry run is what shows the files are fully conformant and not just closer to it.